The effect-file message box queues its GUI work on the application object, not on the message box itself. If the box object is destroyed before the queued call runs, that call still runs and uses a destroyed object. The queued display should be tied to the box's own lifetime and still run on the GUI thread.

Today Show records waitUntil_, returns early if a box is open or already queued, and otherwise sets queued_. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures this and calls ShowOnGuiThread. The application object, not the message box, is the receiver. So Qt has no way to drop the pending call when the message box goes away, and the lambda would run against a dangling pointer. I want the message box to be the receiver. That means making it a QObject with Q_OBJECT. With itself as receiver, the queued call runs in the thread the object lives in, so the object must now be created on the GUI thread, and the header comment has to say so. I queue ShowOnGuiThread by name and mark it Q_INVOKABLE rather than pass a lambda, so that nothing that captures this is queued at all.

Other things have to follow. The class needs moc, so the build must pick up this header, probably through automoc, and that needs a look. The QCoreApplication include in the source may become unused. If the object is destroyed while queued_ is set, the call is simply dropped. A test should check three things: a Show from a worker thread runs ShowOnGuiThread on the GUI thread; a second Show while one is queued queues nothing new; and destroying the object before the event loop runs leads to no call.